BlendNoteOnto has two overloads. The shorter one only forwards the note position as the position to read from the background, so callers get two entry points for one operation. I want a single BlendNoteOnto where every caller states explicitly where the pixels beneath the note come from.

Today the header declares two BlendNoteOnto overloads. The six-argument one, taking x and y, does nothing but call the eight-argument one with x and y repeated as beneathX and beneathY. Its comment carries the real description (blend each note pixel with the background, cut anything outside the background, leave an empty composite empty). The longer overload is documented only as "the same" with a different source point. I'll fold that description into the comment on the eight-argument declaration and drop the forwarder's declaration and definition. The blending body itself stays untouched.

I could keep the short overload as a convenience, but it hides whether the read position should differ from the write position, and that's the choice I want callers to make. Any remaining callers of the six-argument form need a look, probably in the form code. Each should pass x, y, x, y to keep today's behaviour. The compiler will flag any I miss.

A test should confirm that passing the same point for both positions gives the old result. It should also confirm that a note partly outside the background is still cut and that an empty composite stays empty.